The file operations still trust 32-bit lengths and stated sizes. A file just past 4 GB can be mistaken for a tiny one when it is loaded into memory or when the position is moved to the end. A copy from a source that reads shorter than its stated size must not destroy the file it would replace. When saving to a refused relative path, the error alert loses any characters outside 8-bit text. I want each of these cases refused or reported whole, and covered by tests so that they stay fixed.

Until now, `gCFileIO::LoadMemFile` sized its memory block from `gCFile::GetFileLength()`, which returns an `int32_t`. A file of 2^32 + 16 bytes then reads as 16 bytes, and the first 16 bytes get loaded as if they were the whole file. `FastForward` had the same flaw, because it set the position from `GetFileLength()`. The relative-path `SaveMemFile` built its alert from `relativePath.Ascii()`, so a name such as "Data/日é.bin" came out damaged in the message. I am moving length checks to the 64-bit `Length()`. `LoadMemFile` now refuses with `eOutOfMemory` anything above the `int32_t` maximum. The alert detail now goes through `gStringToUtf8`, because the alert takes UTF-8. The tests in this file need to pin these behaviours down.

For the large-file case I create an empty file and `truncate` it to 2^32 + 16 bytes. It is sparse, so it costs no disk. Where truncation fails I skip the test rather than fail it. With the file open for reading, `Length()` must report the full size, `FastForward()` must succeed, `GetFilePos()` must equal that size, and `FileEnd()` must be true. `LoadMemFile` must return `eOutOfMemory` through both the `gCFile*` overload and the `gCFRef*` overload, and the memory file must stay at length 0, with nothing loaded in part. The `gCFRef` overload probably opens the file and hands it to the `gCFile` version. I should check that it passes the error through unchanged rather than mapping it to something else.

The short-copy case needs a source whose stated size is larger than what it actually yields. Sysfs files fit: `/sys/devices/system/cpu/online` usually reports a page-sized length but gives only a few bytes. `OpenPosix` now accepts only regular files, and sysfs entries are regular, so the copy will still open it. The test skips when `file_size` errors or when the stated size is not above the bytes read, which covers non-Linux systems and kernels that report honestly. I put "precious" in the target and copy from the colon path under the Root volume. `FileCopy` must return `eBadParameter`, the target must still hold "precious", and the temporary folder must hold exactly one entry, so no leftover temporary file. The whole-new-file writer already writes to a temporary and discards it on failure. I still need to confirm that `FileCopy` treats a short read as a failure and discards rather than commits.

For the alert, I use the fake application services with an application root of "HD:App:". I expect `SaveMemFile` to refuse the slash-separated relative name with `eBadParameter`. The last alert's text must equal "Bad parameter has been passed.\nFailed to set file reference:\n" followed by the exact UTF-8 bytes of the path. That compares whole bytes, so any narrowing of the path shows up as a mismatch.

The `truncate` call needs `<unistd.h>` in this test file if it is not already included. Nothing else in the existing tests should need to change, since they run on small files.